The storage-less test table used for database-object bookkeeping and record-bitmap tests no longer matches what the table-data base class requires, so it probably can't be instantiated. It should build again while still having no storage. If a test ever reaches record, blob or table-creation behaviour through it, that should fail loudly and clearly rather than quietly returning made-up values.

TestTable derives from TVTRTableData. It overrides only the bookkeeping hooks: GetChangeCount, AfterRollback, and the position-count and rolled-back-session tracking. Record positions follow the disk rule of ten slots per page. The base probably now declares CreateRecordManager, CreateTable, SaveBlob, OpenBlob, Set/GetNaturalRecNo, GetTableRecordCount and the protected RecordOperationCodes as pure virtual. That would leave the fake abstract. I'll check the base declarations to confirm the exact signatures and access levels. RecordOperationCodes will be overridden in the protected section to match.

I could return zeros, empty streams or default codes. But that would let a test that wrongly depends on storage pass on invented data. So I'll give every one of these members a single private static helper marked [[noreturn]] that throws std::logic_error saying the member is not part of the test table. Because it is [[noreturn]], the bodies of OpenBlob, GetNaturalRecNo and the other value-returning members need no return statement. I'll extend the header comment to state this. Existing bitmap and bookkeeping tests should keep passing unchanged. A small test could pin down that calling, say, GetTableRecordCount on the fake throws std::logic_error.